Alerts can now carry an audience of host-name patterns, and that makes a wake message grow with the audience. If the audience is very large, the encoded message can exceed what a workstation will read. Such oversized wakes should not go out over the brokers. Those workstations should still get the alert through their regular poll.

Today WakePublisher::publish encodes every WakeMessage and adds every payload to the list it sends to each broker. Until now the fields were bounded by the alerts row columns. Now encode also writes the audience's name and its full list of patterns, so nothing caps the payload size any more. A workstation will probably reject or fail on a payload above WakeMessage::kMaxBytes. So I check each encoded payload against that limit and keep only those at or under it. The comparison is less-than-or-equal, so a payload exactly at the limit is still sent. Dropping the message is acceptable because the poll filters by the same patterns and picks up the alert anyway.

There is one edge case. If every message turns out too big, the payload list is empty. I want publish to return the default Outcome at that point, before building broker links, just as it already does for disabled settings or an empty input list. That avoids connecting to brokers only to send nothing. I still need to confirm that kMaxBytes matches the receiving side's limit. A test should check three things: an oversized alert is skipped while smaller messages in the same batch are still sent, an all-oversized batch opens no links, and a payload exactly at kMaxBytes is published.